The session object mixes the state of the open itinerary with the state of the running application. The itinerary state covers options, file path, title, kind, the unkept-data flag, the modified mark, the journal and title requests. The application state covers the check run and recent files. Document-level work such as file operations and recovery copies should take only the itinerary's state, so those pieces stay decoupled and can be tested on their own.

Today OpenRecoveryCopy reads and writes everything straight off Session. It saves Option::CheckName, turns it off around RunFileOperation, and puts it back afterwards. It then copies the note's path, title, kind and fileHoldsUnkeptData into the session, marks it modified, forgets the journal's save point and requests a title. All of that is document state. I want it grouped under a `document` member of Session, and I want RunFileOperation and RecoveryStore::save to take that document rather than the whole session. A broader idea would be to hand these functions the entire Session, but that keeps the coupling I'm trying to remove. Things like checkRun and recentFiles stay on Session.

The logic here should not move at all. CheckName is still switched off only for the duration of the open and restored whether or not the open succeeds. A failed open still calls ResetToUntitled on the whole session, because untitling probably touches non-document state too. That one still needs a look.

Every caller has to move with this: the main window's new, save, recovery and dialog paths, plus the tests' Save, Edit, AddRow and Rows helpers. The recovery tests should keep pinning down the restored path, kind, modified mark and unkept-data flag after OfferAndOpen.